Records in an encrypted file are still written and read as plain bytes after the change counter. They should be sealed under the file's record key and tied to their position. A read of a record that does not open must fail rather than return its bytes.

Today ReadRecord checks that the value holds at least kChangeSize bytes, takes the change counter, and points out->bytes straight into the LMDB value. RecordWriter::Insert and Update each build the stored value inline: a zeroed counter, or PutU32 of change + 1, followed by the raw record. I want one helper, StoreRecord, that builds the counter plus record and seals the record when file.encrypted(), binding the position. Both writers then call it, and the unencrypted layout stays the same. If sealing fails it returns 2 before the record is put. The counter stays outside the seal.

On reading, LMDB memory holds ciphertext, so the opened record needs a home. StoredRecord gets a plain string, and bytes points into it. That probably means a StoredRecord should not be copied once filled. A record that fails OpenRecord gives MDB_CORRUPTED. I also expose the writer's txn(), which callers probably need.

Tests should pin down three things. An encrypted round trip through insert, update and read. A sealed value moved to another position reads as MDB_CORRUPTED. Unencrypted values keep their exact stored bytes.